Today a listing can only be built from something on a local disk: a folder, a local archive file or a file list. Users want to list the contents of an object store prefix, or of an archive sitting on a web server, by typing its address as the source. At present such an address is treated as a local path. Its slashes get turned into backslashes, the source check complains, and the output and link base are derived from a folder that does not exist. Remote sources should be read and listed whole into one output file, and a read failure should report its own cause.

Right now make_listing forces subfolders and one_file to 1 only when p.source is source_kind::archive. It then rewrites every forward slash in p.path as a backslash and sends archives to read_archive. After reading, it calls place_output, which puts the output beside the source. It also takes the folder of the archive's absolute path, via absolute_below and the last backslash, and passes that to set_link_base. For an address none of this makes sense. Rewriting the slashes breaks the URL. No local folder exists to place the output in or to base links on. Member digests cannot be computed either, because no local bytes are streamed through read_archive.

I'll add a check, is_remote_source(p.path), and treat a remote path like an archive: listed whole, in one file. I'd rather key this off the path than add a new source_kind. The UI already lets a user pick "archive" and type text, and the command-line word classifier can map a remote word to word_kind::archive, so the existing choices stay as they are. For a remote source I skip the slash replacement on p.path. p.save still gets it, since the output is always local. Reading goes through read_remote(p, tree) instead of read_archive, and the digests optional stays empty even when p.checksum is set. That way finish_single_listing handles it, as for a plain archive listing. I'm not sure that silently ignoring the checksum is ideal. It probably deserves a note somewhere.

Output placement needs its own helper. place_remote_output leaves p.save alone if it already contains a backslash. Otherwise it prefixes the current folder, adding a separator only if one is missing. The link base for a remote source is the current folder for both arguments, and read_remote is expected to set links to the source's own address. That needs checking in read_remote. The site_folder branch still runs before any of this, so a remote source with a site folder goes through build_site unchanged.

Other places need to change alongside this. The command-line absolute() must return remote paths untouched. BuildCheckMessage must skip the stat check for remote paths. FinishBuild should show outcome.system_error when the code is build_remote_failed. Tests should cover several things: an address keeps its forward slashes, a bare output name lands in the current folder, an output name containing a backslash is kept as it is, per-folder mode is never used for a remote source, and a checksum setting does not trigger digest collection for a remote source.